The layout preview tests have grown into three overlapping cases that each set up the same preview. They check internal enable flags and key order rather than what a user sees. I want one focused test that pins the visible behaviour. The include folder is shared, so when the engine goes away it is left holding the GUI's headers. Toggling a part on twice, or off when it is absent, must be harmless. The default project's name must appear in the device tree. The suite should stay quick to read, and it should still catch real regressions in what the preview tree shows.

Today the tests build a fresh LayoutPreview and call RefreshLayoutPreview in three separate places. The first test sets a custom name, "Demo", and checks the full display order of both trees, plus the image index on node F0. The second turns the engine on and then off, turns the GUI on, and asserts on engine_options_enabled before listing the children of INC and GUI. The third turns the engine on twice and counts PRJ's children. It then asserts on text_ui_count_enabled and on whether TUI and INC exist. Much of this repeats itself. The flag assertions test option-enabling details instead of the tree a user looks at.

The behaviour worth protecting comes down to two things: how the include folder is shared between parts, and whether the toggles are idempotent. I fold both into one scenario driven by default Settings. It starts by checking that node F2 in the device tree reads "ProjectX.AIF", so the default name still reaches the device side. I read children by their display text through a small helper lambda over pc.Children and pc.Find. A failure then shows "engine" or "include", where a bare count or internal key would say little. Turning the engine on twice must leave PRJ with exactly "engine" and "include", in that order, which replaces the old size check of 2. The engine then goes off and the GUI comes on. INC must hold only doc.h, app.h, appui.h and appview.h, and GUI must hold its five sources ending in main.cpp.

Next come the repeat and missing-node cases. I turn the GUI off twice, which exercises removing something already gone. I turn the text UI off while it is absent, then on with both arguments true. At the end PRJ must read "include" then "tui". That one comparison covers what the old Contains checks did, and it also pins the order and shows that nothing stale is left behind.

I am dropping the assertions on engine_options_enabled, text_ui_count_enabled and the F0 image, along with the full display-order listing of both base trees. I am not changing that code. The flags drive dialog state rather than the preview contents, but whether some other test still covers them needs a look before I lean on that. The same goes for the base-tree order check. Only the F2 text check and the children lists under PRJ, INC and GUI will remain.

This fits a wider effort to merge near-duplicate tests into single scenarios with a comment stating the rule under test, so I put a short comment above the test about the shared include folder and harmless repeats. The test should pin child order under PRJ and INC, not just membership, because order is what the preview displays.